The compare feature is only ever exercised with an English program setup, so nothing checks what a user sees when Program.ini selects Chinese. Someone running in Chinese should get the compare window's title, each difference line (channel, column name, old value → new value) and the "configurations are identical" message in Chinese, while the same cells are still marked in the grid. I want the compare tests to run under a chosen language and to cover the Chinese case, so a missing or broken translation fails the suite instead of reaching users.

Today the compare tests derive from FrameFixture, which starts the harness, hands over the main frame and active view, and supplies Click and TypeAndEnter. The harness it starts has no way for a test to say which language Program.ini should carry, so every compare test runs with whatever that shared fixture picks. That is the gap: the compare output is built from translatable strings, and no test checks them in any language other than the default.

I could teach FrameFixture to take a language, but it is shared with other test files and changing its construction would ripple into all of them. Since TEST_F fixtures must be default-constructible, the cleanest route is for the compare fixture to own its Harness directly, built from ProgramIni(language) with "English" as the default, and to let a small subclass pass "Chinese" from its own constructor. Keeping the name Compare as an alias means the existing TEST_F cases keep their fixture name. Whether ProgramIni already accepts a language string, and how it writes it into the ini, still needs a look.

Owning the harness means SetUp has to do what the base class did: assert that h.Start() succeeds, take h.Frame(), show it normally, make it the active window, and fetch ActiveView() with an assertion that it isn't null before anything else touches view. The members frame, view and grid move into this fixture. The click-and-type helpers also disappear with the base class, so I fold them into one Edit(row, column, text): reactivate the frame, click the centre of the 1-based cell, type into whatever widget ends up with focus, and press Return. If there is no child widget at the cell centre, the click goes to the viewport itself, with the point mapped into the target's coordinates. The one existing call site that clicked and typed becomes a single Edit call. TearDown keeps closing any leftover popups.

For the Chinese case I reuse the flow the English tests already use: choose a file source, queue the other file as the open answer, read it, press compare. The file differs from the document in channel 3's RX, so the first line must read "信道 3 接收频率: 145.12500 → 146.52000". That string checks the channel word, the RX column name, the colon and the arrow formatting together. The marked cells while the dialog is open must still be exactly the RX mark for channel 3, so localisation does not change which cells get highlighted. The last dialog title recorded by the services must be "比较".

Then I compare against the base file, which matches the document, and expect the lines to be exactly one entry, "配置相同。". That covers the other branch of the output, which an English-only test would never catch if its translation were missing.

The translations themselves, and anything in the compare code that still builds English text directly, probably live in other files and need to be in place for this test to pass. Edge cases worth keeping in mind: the full-width punctuation in "配置相同。" has to match byte for byte, and the Chinese harness must start a frame with an active view just like the English one, which the ASSERTs in SetUp guard.